Running a compiled expression chain is slower than it needs to be because floating-point fault flags are tested after every single record. We want chains to run without that per-record cost while keeping what users rely on. A fault must still raise the error of the first record that meets one. No record with side effects, such as an assignment or a varying word like a counter or random draw, may run after a fault. The chain must also remain runnable again after it throws. Replacing a word in a compiled chain must keep this behaviour correct.

Today ExecuteChain clears the fault flags, then evaluates each record and calls platform::CheckFloatFaults right after it, returning the last record's Result. That is exact but pays a flag test per record. The project already has a template in engine/CheckedChain.h, ExecuteCheckedChain. It runs stretches of records and, before any record for which the side-effect predicate holds, raises pending faults for the stretch so far, probably by replaying that stretch with a test after each record to find the first culprit. Replaying is harmless for records that only write their own Result from their operands. It would not be harmless for an assignment or a varying word. So those records have to be the checkpoints.

I will cache that decision on the record as a Checkpoint flag, set in AppendToChain from the word's HasSideEffects. The word-side definition covers varying words by default and operators marked as storing into their first operand, which is how ":=" gets registered. Caching it avoids a virtual call per record on the hot path. ExecuteCheckedChain currently returns nothing, so it needs to hand back the last record for ExecuteChain to read Result from. An empty chain still gives NegativeNaN. That constant now lives in the shared words header, so the local copies here and in the words source go away.

When a fault is raised, the flags might still be set from the stretch. A later run or an unrelated check would then report the same fault again. So I catch platform::Exception in ExecuteChain, clear the float faults, and rethrow. That keeps the chain runnable a second time. RelinkWord swaps a record's Word and Eval, so it must also refresh Checkpoint. Otherwise a record relinked from a pure function to a varying one would be replayed. I am splitting the compatibility checks out into a protected static CheckReplacement so subclasses can raise the same error without relinking. RelinkWord then recomputes oldValue and newValue itself.

Tests should pin down several things. A division by zero before an assignment must stop the assignment from happening and report the division's error, not a later record's. A tick-style counter before a fault must advance only once. When two records fault, the error must come from the first. A chain that threw must, once its inputs are fixed, run cleanly. After relinking a word to one with side effects, the record must behave as a checkpoint.